The main window has no working Print, HTML or Email link-list commands, and the favourites folder import and export menu items do nothing. They should produce a link list of a page range and import or export the Internet Explorer favourites, as users of the old program expect.

The main window class forwards most commands to small command objects built from state_ and ports_, as SaveTabs does through Pages(). The link-list tool buttons and their menu items, and the favourites import and export, have no handlers yet. I am adding thin forwarding methods, PrintClick, MImportIEClick and MExportIEClick, that build an ExchangeCommands over the same state and ports. The header needs the LinkList include for LinkListMode. The ports struct gets a Printer pointer, and a null printer prints nothing. I am keeping the logic out of the window so it can be tested without the GUI.

The e-mail form of the list needs a dialog that does not exist yet. I am passing a callback into PrintClick that calls ShowEmailDialog with the mode "All", "Page" or "One". For now ShowEmailDialog ignores the mode and shows nothing. This keeps ExchangeCommands free of window dependencies. Tests should pin down that each mode reaches the right path and that the e-mail mode hands its mode string to the callback.